An ODBC connection currently has a single reply reader and can only exchange a request and read its answer into that reader. This means statements cannot keep their own results while other traffic goes over the link, such as sending long parameter values in chunks through SQLPutData. Statements need to own their replies, and chunked long-value requests must work without disturbing the statement's pending request.

Right now `exchange` sends what is in the connection's writer and receives into the connection's own `reader`. Once a statement has read its result set, the next request on the link overwrites that result. I want each statement to borrow its own `ReplyReader` for its whole life. I'll keep a small `readerPool` on the connection so readers get reused and aren't reallocated every time. `borrowReader` hands out one from the pool or makes a new one, and `returnReader` puts it back, ignoring null. The old `exchange(timeout)` forwards to a new overload that receives into `reader`, so current callers keep working. `receive` also gets a `raw` flag, because stream pieces aren't list elements and must not be parsed as elements. It also turns a `MalformedReply` into a protocol code and drops the link when `breaksLink` says so.

Long-value chunks need their own request, built beside the one in the main writer. `sideExchange` therefore uses a local `RequestWriter`, bumps `sequence` itself, and reads the answer into the connection's reader. It returns SendFailed when there is no transport or when sending fails. Tests should check that reader contents survive an exchange that uses a different reader, that a raw reply yields no elements, and that a failed side send drops a broken link. `PreparedStore` also gets wired in here.